The converter reads and writes only BMPs, and transparency can only be marked by a palette index. That works for 8-bit sources but does nothing useful for true-colour pictures, pictures with an alpha channel, or PNG inputs. Users want to give a transparent colour as RGB (or have each picture keyed by its most frequent colour), to treat low-alpha pixels as transparent, and to choose BMP or PNG output. All of this should work from the window, the settings file and the command line (--key-color, --scan-key, --alpha, --alpha-threshold, --format).

Today ConversionOptions carries only index-based transparency: inputTransparentColor, outputTransparentColor, transparentEdges and the skip set. Its defaulted operator== makes it a plain value bag, and the window, the settings reader and the CLI all fill it in. A colour key expressed as an index means nothing for a 24- or 32-bit picture, and there is no alpha or output-format setting at all.

So I am adding the missing inputs as fields. The first is an OutputFormat enum with Bmp = 0 and Png = 1, so that it casts cleanly from a checked menu position and from the stored integer. Next come useAlpha and alphaThreshold, the threshold defaulting to 128; the CLI bounds the threshold to 1..255. Then inputTransparentRgb as std::optional<Rgb>, where nullopt means "fall back to the index". Last is keyByMostFrequentColor. Rgb is a small struct with a defaulted ==, so the defaulted operator== on the options still compiles. The comments must pin the semantics. The key compares against the source colour before brightness, and 8-bit pixels are looked up through their own table. When the colour key is active, the index key is ignored, and the conversion code does that by setting matching.inputTransparentColor to -1.

The defaults keep current behaviour: BMP output, no alpha, no key. Other code has to follow, and the settings schema, color_key parsing, the PNG writer and result paths probably need a look. Tests should check that default options are unchanged. They should also check that a key colour marks the same pixels in 8-bit and 24-bit inputs, and that the alpha threshold edge works, where a pixel with alpha below the threshold is transparent and one at the threshold is not. Finally, --key-color should clear the scan-key switch.